The list writes ListWriter::commit, append and appendNative return a FileResult that callers can silently drop. A failed save of a list then goes unreported, even though the user should be told when their list was not written. Dropping the result of these writes should no longer compile, so every caller has to handle the outcome.

Today ListWriter::commit, the instance append(storedFile, fields) and the static appendNative all return platform::FileResult as a plain value. Nothing stops a caller from writing appendNative(file, rec); and moving on, and when the write fails the user never hears that the list was left as it was. The settings store is going the same way: its write results become Saved, which is itself nodiscard, and the plain write returning FileResult is marked nodiscard too. The list writes should match. I mark each of the three functions [[nodiscard]] rather than the FileResult type. Marking the type would flag every platform file call across the project at once, not just these writes. ListWriter::add returns bool and status() is only an accessor, so I leave both alone. discard returns nothing.

The real work is at the call sites. Each one that drops the result now needs either to report it through Outcome::saved with list set, or, where it is truly ignorable, to say so explicitly. I still need to go through those callers. A test should show that a failed append, for example to a list that is a link, comes back as a failure the caller can see.